When U takes back a step that also changed files outside the drawing, a take-back write that fails (a full disk, for example) goes unnoticed. The rest of the step is undone anyway and the step is lost, so drawing and files no longer match. A failed take-back should refuse the undo with its reason and leave the whole step for a later U.

Separately, a drawing read from a folder where a dead program left a step over several files should be read as that step left it whole.

Today undoNewestStep walks the companions newest first and calls each takeBack, ignoring the result because takeBack returns nothing. Then it pops the step and restores the drawing. A failed write cannot stop that. I am making takeBack return a wstring that is empty on success and carries the reason otherwise. On the first failure I stop before popping the step. The companions not yet reached have already had their checks run and may hold something, so each of them gets its abandon called. The failure text goes into refusal and the function returns NotApplicable, the same path used when a check refuses.

An open question remains: companions that did take back before the failure stay taken back. Every existing companion needs its takeBack changed to return a wstring, and those call sites still need a look. The test should make the newest companion fail with "disk full". It should then check the refusal text, that the drawing is unchanged, that the step count stays at 2, and that a later U succeeds.

Separately, readDxfFile calls os::settleLeftStepIn on the file's folder, or "." when it has none, before reading. This matches the table opener and the file writers elsewhere.